In the corporate print layout, the amounts in the framed boxes do not line up with the amounts in the ledger columns above them. This affects the carried-forward balance in the header and the income, expense and balance totals in the stamp block. Their figures end at a different point from the figures on the ordinary lines. A printed page should line up its digits down each column, including in the framed carry and total boxes.

Right now buildCorporateHeader and buildStampBlock each print their amount with addText over the whole framed box. The style sets digits on and a fixed marginRight of 4. The ledger lines are placed differently: their amounts end at figureBoxRight, which is computed from the rule using kCellInset and kFigureEndGap. The fixed margin of 4 does not follow that rule. So the carry and totals end at a different place from the column figures, and the difference probably varies with scale.

My plan is a small helper, addFramedFigures, used by both callers. It draws the frame as a box from the given style. It then draws the text transparently over the frame, with no outline and a right margin of zero, in a box that ends at figureBoxRight(x + w). Keeping the frame and the text separate means the outline still covers the full cell while the digits share the table's end point. I could instead tune marginRight, but that would be a second number kept in sync by hand.

The test turns line numbers off and renders the page. It then checks that the total income ends at the same right edge as a line's income. It also checks that the carried amount, the last line's balance and the total balance all end at one edge.